When a workbook is opened, nothing bounds how much the worksheets expand into once read. A small file can claim huge numbers of cells, rows or shared-formula copies. Opening should stop with a TooLarge error once a workbook holds more than it can reasonably hold, instead of exhausting memory.

Right now WorksheetPart::parse takes only the XML and the part name. It splits the text with XmlChunks::split, runs pugixml over the parts around sheetData, and hands each sheetData chunk to SheetDataReader::read. Nothing counts what is built along the way. Rows with attributes, cells, and the formulas shifted out of shared masters all go straight into the CellStore, so the size of the result follows whatever the file claims. I want a single budget for the whole workbook, created when Workbook::Impl::load starts reading and passed down to every part that is read. I'd rather not put a cap inside CellStore, because that would apply to sheets built in code as well. The budget stays optional, with nullptr as the default, so that blank() and the other callers behave as they do today and nothing is counted for them.

Each level charges the budget for its own work. The parse signature gets a defaulted CellBudget pointer. It forwards the budget to split, which charges each child, then charges the elements of the text around the sheet data, then forwards the budget to the sheetData reader. That reader charges each cell, each row that carries attributes, and the bytes of every moved formula. A test should open a small package that expands past the limit, through plain cells and also through one shared formula copied many times, and expect TooLarge that names the part. A second test should check that a budget-free parse of a large sheet still works.